After a restart, items read back from the saved media library get new object ids. Links that players saved (such as "disk/<id>") then point to nothing or to a different file. The ids should survive a restart, and ids handed out later should continue above them.

The saved file also does not say what encoding its text uses. Older files hold Latin-1 values, but the tree now holds UTF-8. Those older files must still load correctly, with their text converted. Their items should be re-read once by the next scan, keeping their ids and play counts.

The persistence file is plain "#"-comment-tolerant records. Today persistence_read_line skips every comment, and persistence_text writes each container's items depth-first in list order. Nothing ties an item to its id, so every read assigns fresh ids. The comment lines are the natural place for a header, because an older reader already ignores them. So I want a first line that names the format (2) and a second that gives the highest stored id. The reader records what those top comments said in the PersistenceReader: format defaulting to 1, highest_id defaulting to 0, and a past_header flag so that later comments do not count.

Each item gets an "ID:" line. On read, an id is kept only if it is positive and at most a cap of 1 << 30. Otherwise a damaged file could use up the id space. The highest id has to be known before any item is added, because the views create containers while reading, and those containers would grab low ids that later items need. A taken or out-of-range id falls back to a fresh one rather than breaking the tree; the node store needs an assign-at call for this.

Order matters too. Siblings run from the highest id to the lowest. If I write each container oldest-first and re-add items in file order, they keep their stored ids and the list order comes back the same.

Format 1 files stay readable. Their values are converted from Latin-1, but not the path, since that is file-system bytes. They get an older time so the next scan refreshes them, and their track numbers may have come from playlists. In a UTF-8 file, a cut at the line limit must back up to a character boundary. Latin-1 files cut as before.

Tests should pin down the format line at the top, the ID line in a record, and Alpha before Beta. They should check that ids resolve to the same paths after write and read, and that new ids land above the stored ones. They should also cover a synthetic file whose ids sit well above the next free id, so that reservation and id conflicts are exercised.